When a field has a long run of blanks before its opening quote and then many line breaks inside the quotes, the scan slows sharply, roughly quadratically. Such input should be read in linear time, so a crafted or odd file cannot stall the import.

Today OpensWithQuote is const and is asked at each quoted line break. Each time it walks from fieldStart past every blank up to the first non-blank and checks for a quote. With many blanks before the quote and many breaks inside it, that walk repeats for every break. The cost is blanks times breaks. The answer cannot change while fieldStart stays the same, because the blanks and the quote come before the break. So I remember the last fieldStart asked about in AskedField_, and its answer in Opens_. I recompute only when a new field start comes in. The method stops being const, which is fine since the scanner already carries mutable position state.

AskedField_ starts at size_t(-1), so the first query always computes. One thing needs a look: whether a scanner can be reset onto a different Text_ with the same field offset, since that would reuse a stale answer. A test should pin down a long run of blanks, then a quote, many quoted breaks, and a closing field, all read as one record. The existing BadInputsReadSafely table is the natural place for it.